The folder holding the user store, which keeps every user's password hashes, can stay readable by other accounts when an earlier version created it with looser permissions. Saving user info should leave that folder open to its owner only, without changing the owner's own rights.

WriteUserInfo takes the folder of Paths::userStorePath(), calls Files::makePrivateFolder on it, then writes through Profile::write. makePrivateFolder probably sets owner-only permissions only when it creates the folder. A system/ folder that an older version already created with group or other bits stays as it is, so other users can still list it and read the hashes. I want every write to tighten the folder, not just the first one. I read its current permissions and keep only ReadOwner, WriteOwner and ExeOwner. That removes access for group and others but neither grants nor removes anything for the owner. Setting a fixed owner-only mode would instead change rights the owner chose deliberately.

I skip the folder when it is a symlink or not a directory, so I never change the permissions of something else through a link. The new call needs the QFile include. A test should create the folder with group and other bits, call WriteUserInfo, and check that only the owner bits remain and that they match what they were before. A second test should check that a symlinked folder is not touched.